The benchmark sources each carry their own copy of the same setup code. Each one builds seeded uniform noise buffers, sets parameters through the parameter tree, and creates a processor as a given wrapper type and prepares it the way a host would. These copies can drift apart, and every new benchmark or test has to write them again. The setup should live in one place that all of them share. The benchmarks must keep producing the same inputs and the same behaviour they do now.

In this benchmark file, OneMinuteFile fills a juce::AudioBuffer with uniform noise in the range -0.5 to 0.5 from a std::mt19937 seeded with 9, then writes it as a 24-bit WAV. standaloneWithTheMinuteLoaded sets the next plugin type to wrapperType_Standalone, makes the processor, resets the type to wrapperType_Undefined, then calls setRateAndBufferSizeDetails and prepareToPlay. The other benchmark file has its own noise helper, seeded with 5, and its own setParameter, which passes the value through convertTo0to1. I am moving all of this into a shared test-support header. That gives me noiseBuffer with the seed as an argument, makeProcessor taking a wrapper type, prepareAsWrapper, and setParameter. Putting the seed in the signature is what lets each caller keep its own value, 9 here and 5 there.

The main risk is that the numbers change without anyone noticing. noiseBuffer has to fill channel by channel with the same distribution bounds and in the same order, so that seed 9 produces the same file as before. makeProcessor has to restore the plugin type to Undefined after it constructs the processor. prepareAsWrapper has to keep setting the rate and buffer size before prepareToPlay, just as the current code does. Once the call sites use the shared header, the random include is no longer needed here. I still need to check whether other files include the header or have copies of these helpers. A small test that compares noiseBuffer output against the old inline loop for a fixed seed would hold these guarantees in place.